Dragging a column in the tree's header shows nothing under the mouse, so the user cannot see what is being moved. Escape and focus loss do not reliably stop a drag or a width resize, because the tree takes the keyboard focus, not the header strip. When a cancelled action's button is released, it still counts as a click or a move. The header also needs per-column images, column hints, a drawn sort arrow and sorting under auto-sort, so that it behaves like a full column header.

Today the header's area widget handles Escape in its own key handler and handles its own focus loss, and both call CancelMouseAction. That only works while the area itself holds the focus. A press on the header should focus the tree instead, so the area widget should take no focus at all. So the tree has to own Escape and focus loss and pass them to CancelMouseAction. The header comment should say this, and the area's press handler should focus the tree when its focus policy allows click focus and it is enabled. The tree side of this still needs a check.

The second problem comes after a cancel. The button is still held, and its release runs the usual release path, so it can click or move a column. I plan a flag, swallowRelease_, that CancelMouseAction sets when it actually ended something. MouseRelease then uses it up and does nothing more. CancelMouseAction keeps its bool result, now meaning "one ran". The width reached by the mouse before a focus loss should stay. It should not roll back, and later moves must not change it.

For the drag picture I keep a TLTDragImage owned by the header, plus an overlay widget that sits over the tree. The overlay is transparent to the mouse so events still reach the header underneath. It paints the image in header coordinates by translating by the area's position. I could paint the picture into the area itself, but the column can be dragged below the header strip, so the overlay has to cover the whole tree. StartColumnDrag and EndColumnDrag manage the image's life, and EndColumnDrag also runs on cancel. Under hoRestrictDrag the picture moves only sideways.

Painting gets split up. PaintColumn draws one cell: face, image, text, sort glyph and drop mark, or lets the host paint pieces through the advanced-draw query. PaintBackground fills what lies right of the last column. Paint clips the scrolling columns to the room between the fixed columns, then draws the fixed ones on top. The sort glyph is an arrow drawn in code, so its size becomes a shared constant. Column images come through an image link that repaints the header when the list changes. I also add ShowColumnHint and HideColumnHint for hoShowHint, and an AutoSort that runs outside updates. The header cursor should fall back to the tree's own Cursor and go through the tree's hook.

Tests should check that a press focuses the tree and that the area's focus policy is NoFocus. While dragging, the picture should be visible, the size of the column, and placed at the drag offset. Escape should clear the states and hide the picture, and the following release should neither move nor click a column. With hoRestrictDrag the picture should stay at y 0. During a resize, clearFocus should end tracking, and later moves should leave the width where it was. Auto-sort needs its own test.